When a window procedure throws during CreateWindowExA, for example on the WM_SIZE that arrives during creation, the SDL platform must not leave anything behind. The exception should reach the caller of CreateWindowExA. After that, no window of the class should be left in the platform's window list, no SDL window should be left open, and the class should be free to unregister. Half-made windows would otherwise leak and block later cleanup and re-creation.

With the SDL platform, creation sends the usual messages to the client procedure, and the existing test checks this. A procedure may throw while handling them. WM_SIZE is a good case because it comes after WM_CREATE, so the platform has already made both its window record and the SDL window when the exception arrives. If the exception passes through CreateWindowExA and nothing unwinds, the window stays in Sdl().System.Windows() and Sdl().Windows. UnregisterClassA then refuses, because a window of the class still exists. The platform's CreateWindowExA needs to tear down what it made, on any exception from the procedure during creation, and then rethrow the same exception. It should not swallow the exception or turn it into a null return. The framework now catches around CreateWindowExA and reports through FailFromException, so it relies on the exception arriving intact.

I will pin this down with a test in SdlPlatformTest. It registers a class whose procedure throws std::runtime_error on WM_SIZE and expects CreateWindowExA to throw that type. It then checks that both window collections are empty and that UnregisterClassA succeeds. I also need to check the platform's creation path to see where the window is inserted, so that the cleanup covers every point where the procedure can run. The Win32 backend test asks the same of real Windows, which keeps the two backends consistent.